The terminal text header mixes two concerns. It holds the shared text rules, and it also declares the job that sends the terminal line by line. That job does its own port setup, deadline arming and status reporting. The terminal's text rules should stand alone, free of job machinery, so that jobs can move onto a common frame.

Today the header forward-declares JobContext and declares SendTerminalJob as "job kind 3". Its source implements that job by hand. It calls BeginJob for the port bits, reads the terminal lines and checks for an overlong line. It arms the shared deadline through ArmDeadline(SharedDeadline(), ...) and loops SendLine and ReceiveAnswers. At the end it calls ReportStatus, CaretToEnd and SetPollEnabled. Because of that, the text module pulls in deadline.h, job_runner.h and status.h. The other jobs are moving to a model where the runner opens the port. In that model a job returns a JobOutcome, reads job.portBits, and arms job.deadline. So the send-terminal job no longer belongs here.

I am moving the job to its own terminal_job header, where SendTerminalJob() returns a Job. I am dropping the JobContext forward declaration and the job-related includes, and updating the header comment. The text helpers it relied on stay here: TerminalLines, FirstOverlongLine and OverlongLineMessage. The tests now register JobKind::SendTerminal with SendTerminalJob() and pass the port through StartJob. They should confirm the same behaviour as before. An empty terminal sends nothing. An overlong line is reported. An unopened port sends nothing. Each line waits for one answer or times out.